When `export` is given a missing report name, an unknown report, or no --xlsx file, it fails with the whole usage text or an unhelpful message. Instead, it should name exactly what is missing or unknown and point to `export --list` for the report names. That way the user can fix the command without searching through the full help.

Right now exportReport folds three failures into one condition: no known report, a report without exportParams, or an empty xlsx option. Each prints usage() and returns 2, with an "unknown report" line added only when the report lookup fails. That line appears even when no name was given at all, so it is empty and unhelpful. The user never learns whether the report name or --xlsx FILE is the thing missing.

I want three checks, in order. First, if positional(args, 0) is empty, return missingArgument for "REPORT (export --list names them)" in the "export" form. This also treats an option in that slot as missing. Second, if the name is unknown or the report cannot export, print "unknown report: …" with the --list hint and return 2. Third, if --xlsx is empty, return missingArgument for it. The import, generate-year and screenshots commands get the same per-argument split, so all commands read alike. Tests should check that each case exits with 2 and names the right argument.